Objects of type 2037 (logical table sources), type 1 (column mappings) and type 2004 (logical joins) have no entry in the type-to-handler table, so these parts of a business model are not handled. Each of these types should be handled.

The registry function Rows() builds a static unordered_map from a numeric object type (long) to a Factory, using Make<...> for each handler type. It already covers display folders (2052), variables (3031) and init blocks (3033). It has no entry for 2037, 1 or 2004, so objects of those types fall outside the table. The fix is to implement handlers for table sources, column mappings and joins in a new TableSourceHandlers header. Then I include that header and register one entry per type in the same map. Adding a special case elsewhere would break the table-driven pattern the function already uses.

Type 1 is odd: column mappings have no class of their own, so a comment should explain why such a low id maps to them. I need to check that 1 doesn't collide with a key already in the map. In an initializer list a duplicate key is silently dropped, not reported. A test should look up 2037, 1 and 2004 and check that each produces the expected handler type, and that the existing entries still resolve.